The state describing the current layout (its board number, name, file path, shape, tiles still to place and the editor's save flags) sits as loose fields on the main game form, mixed in with everything else. Code that only needs the layout, such as the statistics key, ends up taking the whole form. I want that state gathered into one unit that can be passed around on its own. The game should behave exactly as it does today.

Right now the help and hall-of-fame code reads the form's own BoardNumber field directly. FillLayoutChooser sets ChooserIndex to Layouts.Count() + BoardNumber - 100 when BoardNumber is 100 or more, which covers the two Voverizo Dadazu entries, and to BoardNumber - 1 otherwise. CallHelp calls GenerateList(BoardNumber), and HallEdit1Change builds the hall key with HallKeyOf(Layouts, BoardNumber) before renaming and regenerating the list. The editor, the layout loaders, GameOver, AddHall and ShowPanelHOF touch the same loose fields, and StatisticsKey is handed *this even though it probably needs only the layout data. I'm grouping these fields into one member, Layout, and changing every access to go through it, so StatisticsKey can take just Layout. I prefer this to adding accessor methods on the form, because accessors would keep the data owned by the form and could not be handed to StatisticsKey on its own.

The chooser arithmetic has to stay exactly as it is, including the 100 threshold and the Layouts.Count() offset. The declaration in the class header, and any other use of these fields that I haven't converted yet, still need a look. The compiler will flag any that are left over.

A test should check the chooser index for an ordinary board and for a board numbered 100 or more. It should also check that renaming a hall entry still resolves to the same key.